The launcher's Help menu entries and Quit have no test coverage. We want a test for three things. With no help file installed, Help topics should show a message starting "The help file ". About should show the running file version. Quit should hide the main form.

The launcher test file already covers login and tracker options through LauncherFixture. Nothing exercises the Help topics, About and Quit menu items. These are simple paths, but they could break without anyone noticing. A build has no help file installed, so triggering Helptopics1 should put up exactly one message, and it should begin with "The help file ". I check the prefix only, because the rest of the text probably names a path that varies by build. For About, I'll register an answer for "AboutBox", read the "Version" label, and close the box with OKButton. The label should equal "Version " followed by kit::GetFileVersion(), and the box should run exactly once.

Quit1 should leave the form not visible. That is what the test can observe, rather than process exit. I add this as a new test in a separate namespace block at the end of the file and reuse the existing helpers: makeDataRoot, startLauncher, menuItem, answer, fillAndClick and messages. It needs QLabel, which may need an include if the file does not already have it. That still needs a look.